The shell tests open the Vandrel window twice over. One test runs only the fullscreen path against the fixture's own platform and checks the exact order of setup steps. A second test loops over the window modes with a fresh scripted platform each time and checks styles, client area, cursor, message boxes and fullscreen state. The overlap makes the suite longer than it needs to be. I want one test that walks every mode, checks that the render context is current in each, and checks the full step order for the fullscreen-accepted mode.

Right now `OpenRunsEveryStepInOrderWithTheRequestedFormatAndClass` calls `OpenVandrel(true)` on the fixture's `fake`. It checks the log, the current context, the registered window class (style, icon, cursor, procedure) and the pixel format descriptor. `EachModeGetsItsStylesAndA640By480ClientArea` loops over a table of modes. For each mode it installs a fresh `ScriptedPlatform`, sets whether fullscreen is offered, answers Yes to message boxes, opens, checks the outcome and calls `CloseDemoWindow`. The fullscreen-offered iteration of that loop already drives the same path as the first test, so the ordering check can live there.

I'll fold both into one test, `OpenRunsEveryStepInOrderAndEachModeGetsItsStylesAndA640By480ClientArea`. Inside the loop I'll assert `fresh.currentContext() == renderContext` for every mode. I'll compare `fresh.log()` against the fourteen-entry sequence only when `m.fullscreen && m.offered`. That is the case the old test covered. The other modes probably skip `SwitchDisplayMode` and `HideCursor`, or show a box, so one fixed sequence won't fit them. The cursor and box columns in the table already cover those differences.

There is a catch. "StartDemo" is written through `demoLog`, which probably points at the fixture's `fake` by default. If I leave it alone, StartDemo lands in the wrong log and the fresh log comes up one entry short. So each iteration sets `demoLog = &fresh` right after `fresh.Install()`. That pointer then refers to a local that dies at the end of the iteration. I should check whether anything reads `demoLog` after the loop or in teardown, and whether the fixture resets it.

The class and pixel-format assertions from the old test don't move into the loop. I'll look at whether other tests already cover those values before dropping them for good. Alongside this, the SDL2 test file is being simplified too. Its recording procedure goes, in favour of a plain pass-through to `DefaultWindowProc`, and the check that a dispatched close syscommand produces a Close message goes with it. The merged test should pin down three things: the exact step order under accepted fullscreen, the current render context in every mode, and all the per-mode style, area, cursor and box expectations that already exist.